The viewer can only start in an 800 x 600 window or full screen at 800 x 600, and full screen switches the display's mode to get there. On a large monitor that is a poor fit. Users want to run full screen at the desktop's own resolution with no mode switch. On slower machines, drawing at that size may not keep a smooth frame rate. So users also want to draw the 3D scene at a smaller fraction of the window and stretch it up, or let the viewer pick that fraction for about 60 frames a second. The overlay should stay sharp.

Today parseCommandLine knows only --windowed, --fullscreen, --help (or -h) and --version, plus one positional DIR or FILE. A mode option sets a local StartMode. The shared "unusable" check rejects an option that leaves the mode at Ask, or one that conflicts with a mode already chosen, and it rejects a second path. Help and Version come back as positional aggregates, {action, mode, path, problem}. That breaks as soon as CommandLine gains members, so I switch them to designated initialisers that set only .action and leave the rest at their defaults.

The desktop-sized full screen is just another StartMode, FullScreenDesktop, handled in the same else-if chain. It then goes through the existing conflict check for free. "--fullscreen --fullscreen-desktop" becomes a Usage error naming the second option, and the mode stays FullScreen. The render scale is different because it takes a value in the next word. It has to be handled before the mode chain and must `continue` past the mode check, or else it would count as an option that leaves the mode at Ask. I read argv[++i] only when i + 1 < argc. I hand the word to parseRenderScale, which fills line.renderScale, a RenderScaleChoice defaulting to scale 1. A missing value and a value the parser refuses both return Usage at once, with problem set to the option and problemValue set to the word, or null. That way main can print "cannot use --render-scale 0.1". Repeating --render-scale is allowed and the last one wins. I see no reason to treat that like conflicting modes.

The header gains renderScale and problemValue. main has to print the value when there is one, set shell.fullScreenDesktop, and apply the scale after start-up, falling back to the window's size if a target cannot be made. The benchmark probably wants the same options so the frame rate can be measured. The usage string and the help text both need the new forms. The help must say what the range is (0.25 to 1, default 1), that auto aims for about 60 frames a second, and that plain --fullscreen switches the display.

Tests should cover each case. --fullscreen-desktop with a path should run. Mixing it with --fullscreen should be Usage. "--render-scale 0.5 data" should run with path data. Both "2" and a missing value should be Usage naming --render-scale. auto should set automatic and still take the path. Two scales should keep the last one, 0.25. An out-of-range 0.1 should report problemValue "0.1". With no arguments the scale should stay 1.